Fetching a line from the grid back into the entry fields decides how to treat it by comparing its first character against the literal codes '*' and '/'. The rest of the entry form is moving to per-family command behaviour. Remark lines and lines without a trailing remark should be recognised the same way here, so that all places agree and a family's rules are stated once.

In cmdHol_Zei_Click the code uppercases the line's first character. When it is '*', it puts the text after the asterisk into txbTxt2, dropping one blank behind the asterisk if there is one, and restores the kept remark. For any code other than '*' or '/', it takes the trailing remark from the line when the line contains " *". For either '*' or '/' it returns before moving the focus to an operand field. Those literals duplicate knowledge that the command family description now holds. The interpreter, the list setup and the compose path are switching to BehaviourOf lookups, and this fetch path would drift from them if it stayed hard-coded.

I look up the family once and derive two flags: remarkLine, and noTrailingRemark, which replaces both the "not '/'" test and the early-return test. Because BehaviourOf can probably return null for an unknown code, a missing family has to mean neither flag is set, so unknown codes keep the ordinary operand path. The early return changes meaning slightly. It was keyed on '*' or '/' and now rests on noTrailingRemark alone, so the '*' family must carry that flag too. That needs checking. A test should fetch a "* text" line, a "/M, text *x" line and a normal command with " *remark". It should assert txbTxt2, txbAnmerk and the final focus.